The Qt main window and the headless event window each have their own timer, close and run-loop handling. The driver cannot treat them alike, so it has to branch on which one it is using. Timer punctuality statistics are only available in headless runs, not with the visible window. There is also no way to ask for the visible window to open at a fixed outer size of 808 × 600, with frame and menu included, which is wanted so screen runs match across desktops. Both windows should offer one common interface with the same lifecycle and stats.

Today QtMainWindow is a plain QWidget. It exposes SetTickHook, StartTimer and CloseAfter, and its timer interval is a literal 250. EventWindow has the same trio of methods and its own tick-lateness bookkeeping: an elapsed timer, a tick count, a lateness sum and a maximum. It reports these through a TickStats struct declared in its header. Nothing ties the two classes together, and only the headless window measures punctuality. The main window has no Show, RunSoon or RunLoop of its own, so the code that drives it must know it is a widget.

I'll make QtMainWindow implement the shared LoopWindow interface, as EventWindow is also going to do. That covers Window, SetTickHook, StartTimer, CloseAfter, Close, Show, RunSoon, RunLoop and Stats. The lateness arithmetic moves into a TickMeter that both windows own, and the timeout handler calls meter_.Tick() before the tick hook. The interval comes from the shared kTimerMs, which probably now lives with TickMeter in the loop-window header rather than in the event-window source. I considered copying EventWindow's measuring code into the main window, but sharing the meter keeps the two sets of numbers comparable.

RunSoon queues the work with a zero-delay single shot. If the work has posted a quit, it exits the application with the window's exit code. RunLoop returns that exit code directly when a quit was already posted before the loop started, because QCoreApplication::exec would otherwise wait forever. For the outer size, the window system has to frame the window before the frame dimensions are known, so Show calls show() and then defers the resize by one event-loop turn. The resize is 808 by 600 minus the difference between frameGeometry and size. The menu bar sits inside the widget, so that difference is frame only. The default stays off, so existing callers keep their current sizing.

Tests should pin several behaviours: a quit posted inside RunSoon ends RunLoop with the right code, RunLoop returns immediately when quit was posted earlier, Stats counts ticks on the main window, and with outerSize set the framed geometry ends up 808 × 600. The new ScreenWindow wrapper in the Qt backend depends on the constructor's third parameter.